Exporting the grid to a spreadsheet breaks when a cell's text is longer than a spreadsheet cell can hold. A corrupted log full of NUL bytes or a very long note is enough to cause it. The export should still produce a usable file, with such texts shortened to fit. The user should be told which report rows were shortened.

Today exportXlsx hands every text cell to worksheet_write_string after sheetText escapes NUL as "_x0000_" and guards literal "_xHHHH_" sequences. Nothing bounds the length, and the return codes of the write calls are ignored. A text over the sheet's 32,767-character limit therefore goes wrong without any sign. The limit counts characters as stored, so 8,192 NULs grow into far more than that once escaped. I cut inside sheetText rather than truncating the input first. Only there do I know the stored length, and there I can avoid splitting an escape or a surrogate pair. I build each piece, stop before a piece would exceed the limit, and report the cut through a flag. I also stop the row loop on the first write error.

The header documents the limit as a public constant and adds an optional cutRows out-list. exportXlsx clears it and appends each cut grid row once, in order. The caller in frmFin shows those rows in a message. Tests should pin down exact-limit text (not cut), 40,000 chars, NUL escapes cut to whole escapes, a surrogate pair straddling the limit dropped whole, and cutRows holding the grid row index even when it is preset.